Menu option 2 in the dialogue still needs each parent's genotype answer held as a whole string before it can predict a litter. Option 1 and the menu choice no longer need that. The litter report should also work from parents read character by character, and its output should not change.

Today `predictLitter` takes both texts. It calls `parseGenotype` on the male, writes his line, then does the same for the female, all inside a try. Any `GenotypeError` becomes one error line with a line end, and the report stops there. Meanwhile the dialogue is moving to feed answer characters straight into a `GenotypeReader`, so there is no text to pass in. A finished reader already carries `failed()`, `error()` and `genotype()`. I would rather branch on those than rebuild a string or throw and catch again. So I'll add an overload that takes two readers. The text version then builds readers with the new `readGenotype` and hands them on.

Order and edge cases must stay as they are. If the male failed, only his error is written and the female reader is never looked at. In the text path she is then left as an unfinished `GenotypeReader(Sex::Female)`, which is why the precondition exempts her. If only the female failed, her error follows the male's line. Tests should pin down three cases: a male failure with garbage female text gives just his error line, a female error comes after the male line, and valid pairs give unchanged reports. The option 2 dialogue code probably needs updating to feed and finish both readers, and that still needs a look.